Batch runs started from the command line ignore the custom file-name template set in the main window. The saved naming choice for a template maps back to "title - singer". They also skip the extra-file downloads (cover, lyrics) chosen in the download settings. A batch run should name songs and fetch extras exactly as the GUI does, so files from either path land in the same layout.

Today RunBatch turns settings.rename_type into a NamingScheme with a chained conditional. 1 gives kTitle, 3 gives kSingerTitle, and everything else, including 4, falls back to kTitleSinger. The main window's CurrentSettings now writes 4 when custom naming is on. So the batch path quietly renames templated songs. Each SongTask is also built without name_template, and the policies copied from chosen leave out extras, so the job never learns the template and the saver has no extras policy.

I'll add a branch so 4 maps to NamingScheme::kTemplate. I'll also set task.name_template from settings.download.name_template, the same source the GUI uses through download_settings_, and copy chosen.extras into policies.extras next to write_tags. The job's BaseName already switches on kTemplate and calls TemplateBaseName with the task's id, rate and page, and it creates folders as needed. The GUI fills task.page from the song row. Here I'm not sure yet what page title is available; that needs a look, and until it is set {page} expands to an empty value. An invalid or empty template is probably a concern as well, since NameTemplateError exists to catch it. A test should check that rename_type 4 yields kTemplate with the template carried through, that 1, 2 and 3 keep their schemes, and that extras reach the policies.